Reading a large text input line by line spends too much time finding line ends. The lines are typically short, often much shorter than 64 bytes, yet every call that asks for the next line starts a fresh search at the end of the previous line. So the bytes around many small lines get looked at again and again, with the setup cost paid each time. I want line splitting to be noticeably cheaper for such inputs. Behaviour must not change: the same lines, a carriage return before the feed dropped, the last line needing no feed, the same offsets, and correct results after seeking.

Today `nextLine` calls `findLineFeed` on the range from `scanned_` to `filled_`. With SSE2 it compares sixteen bytes at a time, and the last block may reach into the padding behind `last`. Without SSE2 it uses a word-at-a-time zero-byte trick on little-endian hosts and a byte loop otherwise. It stops at the first feed, and `takeLine` then sets both `begin_` and `scanned_` just past that feed. Every line therefore starts a new search, and when a 16-byte load holds several feeds, only the first one is used. The next call loads the same bytes again. For short lines most of the work is repeated setup and reloading.

Instead, I will look at 64 bytes at once and keep the result. `scanBlock` builds a 64-bit mask with one bit per line feed. Under SSE2 it does this with four 16-byte compares and movemasks, and the fallback is a plain 64-step byte loop. It stores the mask in a new `feeds_`, with `blockStart_` marking where the block begins, and moves `scanned_` forward by the whole block. `nextLine` then takes the lowest set bit with `countr_zero`, clears it with `feeds_ &= feeds_ - 1`, and hands out that line. It only scans again once the mask is empty, and it goes to `nextLineAfterRefill` when `scanned_` reaches `filled_`. One scan now serves every line in the block. I am not widening `findLineFeed` to 64 bytes, because that would still throw away all the feeds after the first one. The word trick and `<cstring>` are no longer needed.

The meaning of `scanned_` changes. It now says that the feeds before it are known, either already handed out or waiting in `feeds_`. So `takeLine` must stop setting `scanned_` and only move `begin_`, and it now takes a buffer index instead of a pointer. In `nextLineAfterRefill`, the line `scanned_ = filled_` becomes pointless: it is only reached when `scanned_ == filled_` and `feeds_` is empty. After `refill()` it scans block by block and returns through `nextLine` as soon as a block has feeds. `moveTo` must clear `feeds_` along with the other positions. `rewind` probably goes through it, but that still needs a look. `blockStart_` can go stale when a refill shifts the buffer, but that is harmless because `feeds_` is always zero then.

Now the edge cases. When fewer than 64 bytes remain, the mask is cut to `left` bits. The shift by `left` happens only when `left < 64`, so it is never a full 64-bit shift, which would be undefined. A block always reads 64 bytes, so the padding behind `filled_` must be at least 64 bytes; it was only 16 before. I need to check the allocation in the constructor and in `refill` and enlarge it if needed. The SSE2 path needs that too, since its four 16-byte loads also read those bytes, and so does the fallback loop. A carriage return can sit at the end of one block while its feed starts the next. `takeLine` reads `data[stop - 1]` directly, so that case still works, and the `stop != begin_` guard still protects empty lines.

A block can also end partway through a line whose feed has not been read yet. `refill` keeps `scanned_` behind the bytes already searched, so those bytes are not scanned twice. I still need to confirm that it handles a `scanned_` that now sits at block ends instead of line ends.

Tests should pin down the following:
- many empty and one-byte lines within a single block
- lines that end exactly at 64-byte boundaries, one before them, and one after them
- a CR at the end of one block with its LF starting the next
- a final line without a feed, and an input that is all feeds
- windows smaller and larger than 64 bytes, with lines that cross refills
- `lineOffset` values
- seeking with `moveTo` and `rewind` after part of a block has been used, so that stale feed bits would show up as wrong lines